Extended data attached to an object can hold NaN or infinite values today: point and real items pass into setXData without any check. This leaves the object holding values that a drawing should not contain and that may not be writable. Setting xdata with such values should fail with eInvalidInput.

Right now OdDbObject::setXData walks the resbuf chain and copies each item by kind. For kPoint it copies the three rpoint components into it.v. For kReal it copies rreal into it.v[0]. Neither value is checked. The geometry setters elsewhere are being tightened so that every coordinate and length stays finite. Xdata would stay the one remaining route for a NaN or an infinity to reach saved data. So in setXData I test each point component and each real with std::isfinite, and return eInvalidInput on the first value that fails. That needs <cmath>.

One edge case needs a look. The function returns in the middle of the chain, so a bad item partway through could leave earlier items already built. I need to check whether the items go into a local collection before they are assigned to the object. If they do, a rejected call leaves the existing xdata alone.

Tests should cover three things: NaN and infinity in a point, infinity in a real, and a rejected call that leaves the previous xdata unchanged.